The simulated sensor is too cooperative to exercise the CLI end to end. Today it always accepts a speed change, never loses a reply unless by random chance, and cannot hold or serve area blocks. So the new detect, scan and areas read/write commands cannot be tested against it in a deterministic way. The simulator should be able to run at a single fixed speed and refuse speed changes. It should also lose a chosen number of replies, hold and answer area blocks per model with injectable faults, and go silent on a given command after a set number of answers. Tests need to say which products' version records it models.

Right now SimOptions carries only the model, marker, starting baud, drop and corrupt percentages, and a seed. The constructor takes m_baud from options.baud, and answer() accepts any S command naming 19200, 57600 or 115200 by switching m_baud. Faults are purely random through m_rng. For the detect test at each speed I need a sensor that is reachable only at one rate, so it cannot be found by first talking at another speed and switching it. I add an onlyBaud option. When it is nonzero it sets the initial m_baud, and answer() must refuse the S command. The test expects the refusal as the echoed line followed by "1". That reply needs confirming against the existing fallthrough, since the accepting branch returns "0".

Random drops are useless for tests that need exact retry behaviour. So dropNext(n) sets a counter, clamped at zero, that applyFaults consumes before the percentage roll. Area support goes through a SimAreaStore member that answer() consults right after the silent-command check, with SimAreaFaults kept inside the options and exposed by reference. That way a test can change the faults mid-run.

silentCommand plus silentAfter drop answers to lines with that prefix once silentAfter of them have been answered. The post-increment comparison means exactly silentAfter replies get through. kSimRecordModels lists the models the simulator's version records cover, with a note on the 5300[mm] variant. Tests should pin down onlyBaud refusing the change while baud() stays the same, and dropNext losing exactly n replies.